The set operators in the SQL engine are passed around as bare integers. TACRAOUnion takes 0/1/2, and the parser node uses a different 0–3 numbering in which 2 and 3 mean the opposite operators. That mismatch invites silent mix-ups. Callers, including the benchmarks and tests, should name the operator they mean, with the compiler rejecting stray numbers.

Today TACRAOUnion's constructor takes an int32_t Kind, where the header comment reads UNION 0, INTERSECT 1, EXCEPT 2. The query-expression node keeps its own uint8_t Kind: 0 is a SELECT block, 1 is UNION, 2 is EXCEPT, 3 is INTERSECT. Two numberings for the same concept is the real hazard here. In this benchmark file, BM_Union builds its union with a literal 0, which only reads correctly to someone who knows the convention. I'm introducing a scoped enum for the operator. It lives in the algebra header, next to the order direction and case-mode enums, so that the algebra no longer needs ACRMain.h. The parser node splits into a Select/SetOperation tag plus an Operator, so the two meanings are no longer packed into one number.

Because the algebra header stops including ACRMain.h, this benchmark has to include ACRMain.h itself, probably for lexer or query setup it already uses. The call in BM_Union then passes TACRSetOperator::Union. Any test that loops over numeric kinds needs an explicit cast. Parser tests should still check the node shape, for example that INTERSECT binds tighter than UNION.